The protocol (change log) can list database changes that never happened. Entries are written as each step runs, so when a transaction is rolled back or fails to commit, the log still claims the rolled-back work was done. Entries should appear only once the work they describe is actually committed.

Today AddProtokollEintrag either writes an entry straight to the file or, inside a bulk operation, buffers it in gPuffer until EndGruppenProzess or until kGruppenPuffer entries pile up. Neither path knows about transactions. So in LoescheKursWahlen or InsertKursWahlen the lines for each row are written even if TA_Commit later fails or the database drops the transaction. I want a scoped holder, declared next to TGruppenProzess. It records where gPuffer stands when it opens and holds every entry made after that. Uebernehmen, called after a successful commit, releases them. Leaving the scope without it cuts the buffer back to its start point and can write an optional failure line in place of the dropped entries.

I reuse the bulk buffer instead of building a second queue, because the write path already exists. A hold depth is needed so nested holds work. The kGruppenPuffer flush must be skipped while a hold is open, or entries would escape before the commit. EndGruppenProzess also must not flush while a hold is open. A ResetGruppenProzess in between may already have emptied the buffer, so I truncate only when the buffer is still longer than the start point. Callers move to the optional-SqlTransaction form of TA_Start/TA_Commit.

Tests should pin down:
- entries stay unwritten until Uebernehmen;
- they are dropped on an early exit, with the failure line written in their place;
- nested holds keep their entries until the outermost one commits;
- more than kGruppenPuffer held entries stay held.